The `simulate` and `compare` commands always run a simulation's trials on as many worker threads as the runner picks, and the user has no say in it. People want to cap the count on shared machines, or run on a single thread while investigating a plan. Both commands should accept `--threads`, keep one per core as the default, and give exactly the same results for any thread count. A user must be able to trust that adding threads changes only the speed, never the numbers.

Today `CalcOptions` has no thread setting. `RunSimulate` turns on `MonteCarloTrialMode` and calls `RunCalculationTrials`, so the runner uses whatever thread count it defaults to. `compare` works the same way: `SimulateSide` calls `SimulateCalculatedPlan`, which builds its own `CalculationRunner` and never sets a count either. The gap is only in the command-line plumbing. The runner's `Threads` field is the place to set it.

I'll add an int `threads` to `CalcOptions` and a `threads_` to `CompareCommand`, both defaulting to 0, meaning one per core. I'll assign it to `runner.Threads` in `RunSimulate` and pass it through `SimulateSide` into `SimulateCalculatedPlan`. That function gets a `threads` parameter defaulting to 0 so any other callers keep working unchanged. The option checks `CLI::Range(1, 1024)`. That way 0 can never come from the user and stays only as the "not given" default, with no special meaning to explain in the help.

The help text promises identical results for any number of threads, so determinism is the edge case that matters. Trials must depend on the seed and their index, not on which worker runs them. A test should run the same seeded plan with uncertain returns at 1 and 3 threads, and compare both `FirstShortfallYears` and `Results` against the plain-mode baseline. Three is an uneven split, which is a useful check. I also need to update the comment in `RunSimulate` about messages. It should now say that the simulation reports each warning from its trials once, instead of claiming trial messages are hidden.